The application's default error handler builds a message box request by hand and sends it straight to the widget set. Error popups should instead go through the shared message dialog path that the rest of the code uses, so they look and behave the same everywhere.

In the TApplication constructor, show_error is a lambda that fills in a TMessageBoxRequest (Text, Caption, Type set to mtError, Buttons set to mbOK) and calls WidgetSet().MessageBox on it directly. That skips whatever handling the normal dialog helpers add, and it repeats field setup that belongs in one place. The dialogs header probably has a helper that takes a caption, message, type and button set. If so, calling MessageDlgCaption(title, message, mtError, {mbOK}) keeps the same inputs and the same visible result in a single line. I'm not writing a new local helper, because that would just make a second copy of the dialog logic.

I need to include host/dialogs.h. I should also check that MessageDlgCaption can run this early, while the application is still being built, and that it doesn't depend on Application state that isn't set up yet. A test should confirm that the dialog reaches the widget set with the title as caption, the message as text, the type mtError and only the OK button.